After pressing Ctrl+S while typing in the memo, the record is stored but goes straight back into edit state as soon as the keys are released. It looks unsaved and invites needless prompts. Storing from the memo by shortcut should leave the record in browse state.

Today connectMemoKeys asks phrases::memoKeyCommand for a command on each memo key release. It returns early only when the command is None and the session is not writable. Otherwise it calls session->edit(). So when Ctrl+S stores the record, the S release still carries ControlModifier and the Ctrl release follows it. Both arrive after the shortcut has done its work, and the first edit() pulls the just-stored record back into edit. I could make the save action guard against this, but the fault is the memo treating every release as typing. The clean fix is in the memo: when no builder command applies, a release with Ctrl, Alt or Meta held, or the release of a modifier key alone, is not an edit. That includes Shift, AltGr and the Super keys. Shift as a modifier still counts, so typing capitals still edits.

Real builder commands still run under modifiers, because the check applies only when the command is None. The test should focus the memo, type some text, and then press Ctrl, click S with Ctrl held, and release Ctrl. It should check that the state is Browse and that the stored record holds the typed text.